When the program takes its colour from the wallpaper, it first decodes the whole picture into a full bitmap. Only then does it compute the colour and check the corners against custom colours the user has remembered. For a large wallpaper, such as one at 3840x2160, this costs memory and time spent on pixels that are never read. The colour, the custom-colour lookup and the error handling should all stay as they are, with less work done per load.

Today SetColorFromWall calls LoadWallpaperBitmap and gets a PictureResult that holds a whole bitmap. It passes *picture.bitmap to IsThisColorSet so the corners can be matched against CustomColorList. It then runs ImageColor over the full view using nColorMode and IgnoreDarkLigthColors. Afterwards it resets the bitmap so the picture is not held while ProcessMessages runs. The bitmap only exists to feed those two consumers, and ImageColor reads only some of its rows. In predominant mode those are every (width div 15)-th row and the last one, for the corners.

I will make the colour and the corners gather while the picture decodes, row by row, through a PictureColorRows sink. I pass it the colour mode and the ignore flag, and LoadWallpaperRows reports errors as a string that is empty on success. IsThisColorSet then takes the corners instead of a bitmap, and the colour comes from picture.Color(). With no bitmap, the explicit reset goes away. The command-line tool needs the same switch. A decoder that emits rows needs care with cut files. A truncated JPEG must still be refused when some rows were never decoded, and accepted when only its end marker or later progressive scans are missing. Tests should pin that down, along with the colour matching what ImageColor gives on the full bitmap.